The bw-render tool accepts an --offline option for page output, which it should no longer offer. It should render only the plain body, or with --page the normal page. An --offline argument should be rejected with the usage message, not quietly accepted.

Right now main strips both --page and --offline from the argument list. It forwards the offline boolean as the fifth argument to Exporter::htmlDocument, and the usage line advertises "[--page [--offline]]". I want the tool's surface to be only --page and one file. So I drop the offline parsing, always pass false to htmlDocument, and shorten the usage text to "bw-render [--page] FILE.md". I keep the false argument explicit at the call site rather than relying on a default, since I'm not certain htmlDocument has one for that parameter.

Once --offline is no longer removed, it stays in args. Alone with a file, it makes args.size() != 1. As the sole argument, it trips the startsWith("--") check. Either way the tool prints usage and exits 2. A test should pin down both cases, plus that --page FILE.md still emits a full document and that a bare FILE.md still emits only the body. Scripts or docs that call bw-render with --offline probably need a look.